The print dialogs (the declaration dossier and the crew's sheets) each declare their own preview/printer/PDF choice, and the workspace has yet another one. Every caller maps one onto the other with nested conditionals. We want a single shared notion of how a document goes out, so these mappings can be dropped and cannot drift apart.

Right now TFeuille and TDossier each define an Output enum with Preview, Printer and Pdf. The workspace interface has its own PrintWay with the same three values. DeclarationPages and the sheets' Send helper both convert with nested ternaries before calling PrintDocument. Three copies of the same three values mean any new output has to be added everywhere. The ternaries also quietly send any unmatched value to Pdf.

The plan is to put one PrintOutput enum beside PageDrawing in PrintSurface.h and have the dialogs' Way(), their Chosen member and PrintDocument all use it. I'm keeping one shared enum rather than keeping the dialog enums and centralising the mapping, because every mapping would then be an identity. Once that's done, Send can take the way directly and serve the dossier too, so PrintedOn and Send move above DeclarationPages. SheetRun's Way also gets a Preview default, since it currently has no initialiser. TMainForm's switch needs the new enum names. Tests should check that each of the Aperçu, Imprimer and PDF buttons reaches the matching PrintDocument path, and that Chosen defaults to Preview.